When writing an image fails partway, the output file is left holding a partial image without its header, replacing whatever was there before. A failed run should leave a regular output file as it was before the run. A run should also count as successful only if the image is durable on disk and every line it printed actually arrived. Otherwise scripts can trust broken images or lose valid ones.

Today the documented contract of `ImageWriter` says success means the whole image, header last, is on disk and closed. On failure the output holds everything written so far, which is an image with no header, unless the output was refused before it was claimed. So an existing good image is destroyed by a failed rewrite. Printing the "Output File = " line and the per-partition size lines is never checked, so a full or closed stdout goes unnoticed. I plan to build the image somewhere other than the output's name, probably a temporary file next to it. I will sync it and then move it over the output's name only after the header is written. That makes "durable under the output's name" the success condition. Writing straight to the output, as now, cannot give that guarantee.

A device or FIFO cannot be replaced by a rename. Those targets stay written in place and keep today's partial-on-failure behaviour, and the comment says so. Failures still carry a writer_status.h status and the partition index. A failed print needs its own message, which may need a look at how `Outcome` reports it. Tests should pin down four cases. A failure mid-partition leaves an existing output byte-identical and leaves no temporary file behind. A closed or full stdout turns success into failure. Success still produces the finished file. A FIFO target still receives data in place.